Handlers registered on an operation's handler table are written against the base event pointer, even though dispatch only runs when the event really is a qorEvent. Handlers that need the payload must cast it themselves, and several constructors, the DICOM importer's included, hold long multi-line lambdas. That makes the constructors hard to read and the handlers hard to reuse. I want every handler to receive the concrete event by reference, and each constructor to read as a short list of id-to-action bindings. Behaviour must stay exactly as it is today.

Today the importer's constructor binds nine ids on m_Handlers. Each lambda takes a qorEventBase pointer and ignores it. Three of them carry real logic inline. The ID_WIZARD_PAGE_CHANGED handler shows and lays out the current wizard page and relabels the forward button "Crop >" when the page is m_SeriesPage, then calls UpdateWindowing. The ID_SERIES handler looks up the current study and selects the series at the list box selection. The ID_SHOW_POSITION handler sets m_TextActor's visibility to m_ShowPosition and calls CameraUpdate on the series page's RWI. The other handlers already forward to single member calls.

The base signature is the root of the awkwardness. In qorOp::OnEvent, dispatch is only tried once qorEvent::SafeDownCast succeeds, yet the handler still receives the base pointer. Any handler that needs data has to downcast again, as the measure op does with static_cast<qorEvent *>(e)->GetDouble() for DISTANCE_EVENT and ANGLE_EVENT. That cast is only correct because of the check made earlier in OnEvent. If dispatch hands over the result of the cast as a qorEvent reference, the type states that guarantee, and handlers can call e.GetDouble() directly. A reference also says the event is never null, which a pointer leaves open. OnEvent keeps its existing order: cast first, dispatch only if the cast gave a non-null result, otherwise fall through to the rest of the method as now.

Changing the handler type is a project-wide change. The handler table's callable type probably has to change alongside, and every m_Handlers.Set and SetRange call across the ops has to be updated at the same time. That includes the qorOp base constructor's MINID help handler, the wizard-wait op, the 2D measure ops and the report op. The compiler should flag any lambda I miss, so I'll lean on that rather than on a manual search alone.

While every lambda is being touched anyway, I'll move the multi-line bodies into private member functions and leave one-line lambdas that forward to them. I could keep the bodies inline under the new signature, but the constructor would stay a wall of UI logic. Named methods can also be called from elsewhere and looked at on their own. For the importer that means three new private declarations in its header, sitting next to OnStudySelected and OnZCropChanged. The bodies move verbatim, guards included: the null check on m_Wizard before GetCurrentPage and FindWindow, the check on m_Importer and m_SeriesListBox before selecting, and the check on m_SeriesPage and its RWI before CameraUpdate. I won't tighten or loosen any of those checks, since this is a pure restructuring.

One subtlety sits in the page-changed logic. The forward button is looked up anew each time because the wizard renames it on every page. The relabel only fires when the current page is the series page, and UpdateWindowing runs even when there is no page. The moved function keeps that ordering and the comment explaining it.

For tests, I'd pin down that sending each bound id to the importer still produces the same effect. Page change should relabel Next only on the series page. Show-position should follow m_ShowPosition. Series selection should do nothing when there is no importer or list box. At the qorOp level, a qorEvent with a bound id should be handled, and an event that is not a qorEvent should skip dispatch and fall through. The measure op's distance and angle handlers should still receive the double carried by the event.